Every game's params class repeats the same two boilerplate blocks. One reads the params file out of the pack into a config store and frees the buffer. The other loops over skins and colours to format brick model paths, register the models and assign them. This applies to Eraser2, Eraser, Slider, Mover, Designer and others. The copies drift and are tedious to maintain. Each game should keep its exact loading behaviour, but the shared steps should live in one place.

Right now CEraser2Params::LoadParams gets the PARAMS_FILE data from the pack and loads it into a CConfigFile with LoadFromBuffer. It then frees the data and calls ReadParams. LoadTextures runs over every skin from 0 to GetSkinsCount() - 1 and every colour from 1 to MAX_COLORS. For each pair it snprintf's "dat/brick%i%i.unt" and "brick%i%i.unt", adds the model, and calls SetBrickModel(skin, colour - 1, ...). The same code shows up nearly word for word in the other params classes. They differ only in the path prefix (dat/, dat/bj/, dat/filler/) and the count constant. So the base class should own a param-text reader and a brick-model loader that takes a path format and a count. That is better than each game calling a free helper or copying a macro, because GetSkinsCount and SetBrickModel already belong to the base.

The behaviour must stay the same. The register name stays "brick%i%i.unt" whatever the path prefix, which Jewel and Filler rely on. Colour indices stay shifted down by one. The comment on that shift should stay next to the call. Once the loop goes, this file no longer needs <cstdio>. Jewel and Filler still use snprintf for bonus and button textures, so I keep their buffers. A test should check that each skin and colour slot ends up holding the model for the matching file, and that the parsed params are the same as before.